The horticulture recommendation's printout variables (the x_… names) have no single definition that can be trusted. The command-line calculator prints only the doses and units, naming each one itself. Nothing guarantees that the screen and the command use the same rules. Those rules are: an empty requirement, soil category, SOM or nitrogen content prints "-"; the content units are mg/l for flowers and mg/kg otherwise; and the nitrogen unit appears only where a nitrogen content is typed. I want one definition that both paths share, and a test that pins every variable down.

Today `RunHortiCalc` works out the outcome with `CalculateHorti` and then walks two local arrays of names, `x_dawka_*` and `x_jedn_*`, printing `out.doses[n]` and `out.units[n]` straight through. The printout's other variables get their values wherever the screen builds them: plot numbers, category key, crop, requirements, soil category, SOM, the four contents and their units. So the mapping from inputs to printed text has no single home, and the command and the screen can drift apart. The dash rule for empty fields and the unit rule for flowers are easy to get slightly different in two places.

I'll add one core function that takes everything the printout needs: the plot and field numbers, the `HortiInputs`, and the doses and dose units as shown. It returns the whole map of x_ variables. A small struct bundles those inputs, which keeps the command call short. The command then builds that struct from its own `x_nr_dzialki` and `x_nr_pola` values plus `in`, `out.doses` and `out.units`. It prints the eight result names by looking them up in the map. That replaces the two local arrays rather than adding a third list of names. I'm not keeping the raw `out.doses` loop, because then the command would not be exercising the shared mapping at all.

There are a few edge cases. Only requirements, soil category, SOM and N content go through the dash rule. P, K and Mg contents print as typed, even when empty. The check trims, so whitespace-only input counts as empty. x_j1 is the group's content unit only when the group has `nitrogenContent`, otherwise it is empty. x_j2 to x_j4 are mg/l only when the group's unit is exactly "mg/l", otherwise mg/kg. A null group must not crash: the category falls back to empty and the units to mg/kg. The header needs `QHash`.

The test should compare the complete map for an orchard case against a literal hash. Requirements are left empty and the N content is empty, so those two show "-". The category key is "Sady", the N unit is empty and the other units are mg/kg. Comparing every key and value means a missing or extra variable fails too. Then I switch the group to "Kwiaty", fill the N content, and check that x_j1 and x_j4 become mg/l and x_azot shows the typed value.